The backup list shows each backup by its raw folder name, a timestamp like "2025-03-07T18-04-09Z". That is hard for a person to read. Backups should appear as the local time they were made, in a friendly date-and-time form. The main panel's tests still look for the raw name and need to expect the new label.

The main panel tests check that a backup is listed by looking for its folder name in the window: after a failed load (`*backup`) and after creating playlists (`backup`). Once the list shows each backup as a local time instead of the raw stamp, those checks would fail, or worse, pass only by accident. I don't want to hard-code the formatted text in the tests, because it depends on the machine's time zone. So I'll call the same formatting function the UI uses, `backupTimeText`, from the shared header, and compare against its result. The status message keeps the raw folder name ("backed up as {}"), so that expectation stays as it is. The filesystem check on `drive.backups() / backup` also keeps using the folder name.

The backup list tests need the same switch, both where they locate the first row and where they check that a deleted backup is gone. What the tests should pin down is that the row is found by its displayed time. The underlying name still drives restore and delete.